Adding a player whose name differs from an existing player's only in letter case, such as "anna" when "Anna" exists, is accepted today. In the save folder both names map to the same state file, so each player overwrites the other's progress. Such an addition should be refused, with a warning that names the existing player.

At present, CGameManager::AddPlayer returns false only when a player of exactly the same name exists, or, with a Warning row, when the name cannot be a player's. The test even asserts that "anna" is accepted after "Anna". File names in the save folder are matched without regard to case, though, so those two players would share one state file. GetPlayer already matches case-insensitively; the test shows GetPlayer("ANNA") finding "Anna". So after the existing name check, I can call it. If it finds a twin, I log a Warning naming both players and return false. That is simpler than writing a separate case-folding comparison.

The header comment on AddPlayer needs the new refusal case added. In the test, "anna" should now be refused with a warning row that begins "Cannot add the player \"anna\": the player \"Anna\" differs only". To keep the profile count at 2, the test should add "Anna2" as the second player instead.